A peer that connects to the document socket and then says nothing is closed only after the fixed socket read limit. A test therefore cannot check that behaviour without waiting out the full production limit. We want the read limit for document-socket connections to be adjustable the same way the worker time limit already is. We also want a test to prove that a silent peer is dropped and the timeout is logged, and the test needs to finish quickly.

Today handleConnection calls SetTimeouts with a read timeout cast straight from limits::kSocketReadLimit and a write timeout from WorkerTimeLimit(). The worker limit already goes through an atomic global with a setter, which the tests shorten to 20s. The read limit has no such hook. To exercise the case of a peer that never sends its task name, I would have to sleep through the real limit. I will mirror the worker-limit pattern: an atomic millisecond count that defaults to kSocketReadLimit, a setter and a getter declared next to SetWorkerTimeLimit, and a handleConnection that reads the getter. That keeps production behaviour the same by default and drops the limits.h include from the connection code. I prefer this over adding a parameter to the server start path because the worker limit already sets the precedent, and a global keeps the test override to one line.

Because the value is global, the fixture's SetUp must reset it to kSocketReadLimit. Otherwise one test's 200ms would leak into later tests. The test file then includes limits.h. The new test starts the server, sets 200ms, and connects without writing. It should pin down two things: that read returns 0 because the server closed the connection, and that the log carries the "任务类型" read error ending in "i/o timeout". The limit is read when the connection is accepted, so setting it after Start() still applies to this connection.